The fused-arithmetic references in the kernel, layer and model tests call the C library's fma and trust it to round a*b+c exactly once. Now that the code is being built for Windows as well as POSIX, that trust must not depend on which toolchain and runtime build the tests. The bit-for-bit comparisons should stay correct and meaningful on every platform.

Every "fused" reference in the tests builds its expected values with std::fma. That covers the row-product and dense references here, and also the channel-mix, attention, separable-conv, conv-frame and transposed-conv helpers. The kernels under test use fused multiply-add instructions, and the tests compare against these references bit for bit. So the references are only valid if std::fma performs one rounding. The file layer is now gaining a Windows FileHandle, and on that toolchain I don't want the tests' correctness to depend on how its runtime implements or emulates fma. A wrong reference would turn a bit-exact test into a false failure, or hide a real mismatch.

My plan is a single shared test helper, test::roundedOnce, in its own RoundedOnce.h header. Every reference calls it in place of std::fma, so the rule for what "fused" means lives in one place. Rewriting each reference by hand would leave the same risk scattered across many files. Every test and support header that builds a fused reference needs the new include, including ConvReference-style helpers and NormDenseTestSupport users. The helper itself needs its own test that pins down single rounding. Good cases are inputs where a*b+c rounded once differs from rounding the product and then the sum. Signed zeros and inputs near overflow should be checked too.